Outside working hours the counter view just sits still, and nothing tells the user or a screen reader why. The header should say that counting is paused and, when known, the time it resumes (with the weekday if not today), formatted like the working-hours time fields.

The working-hours rows have a file-local helper, minutesFormat, that takes QLocale's short time format and strips the seconds with a regular expression, so the time edits show whole minutes. The counter view now needs exactly that format to show "Resumes 9:00" next to the elapsed caption when armAfter finds the schedule not working and nextWorkingMoment gives a resume time. Copying the regex into a second file would let the two drift apart. So I move it into LocaleServices as minutesTimeFormat, next to the other locale formatting. The time edits then call that instead, and the QRegularExpression include moves with it.

Behaviour in the rows stays the same: same source format, same pattern that removes an optional ':' or '.' before the seconds. A test should check that the returned format has no 's' for locales such as en_US and de_DE. It should also check that the time edits still display hours and minutes only.